The calendar export dialog can write fishing periods, good days and moon phases to an .ics file, but it has no way to include tide times. The command-line `ical` tool already accepts `tides` in `--events`. So someone at a coastal place with a tide station gets high and low waters from the CLI but not from the window. Add a choice for high and low waters to the dialog. It should be usable only when the place has a tide station, and it should say why when it is not. A window export and a CLI export with the same choices should give the same file, byte for byte.

In `CalendarExportDialog::buildControls` there are three event checkboxes: periods, goodDays and phases. `followChoices` enables the export button only when at least one of them is checked. `request()` builds `CalendarEventKinds` from those three and passes a hard-coded `false` as the fourth kind. The request type already has a slot for tides, so the work is the dialog plus passing the station through. The tide data is already on `place_`: `place_.tide.tide` is an optional station, and `place_.tide.note` is probably the text that explains why there is none.

I'll add a `tides` checkbox to the same form and make it a public member next to the others, so the test can reach it. It is enabled only when `place_.tide.tide` has a value. I'd rather disable it than hide it, because a disabled box with a tooltip tells the user why they can't pick it. When there is a station, the tooltip names it through `tideStationText`, which means including `tide_record.h`, and adds "Not for navigation." When there is none, the tooltip shows `place_.tide.note`. The box joins the toggled-signal loop and the export-button condition, so tides alone is enough to export. In `request()` the fourth kind becomes `tides->isChecked()`, and I also copy the station into `r.place.tide`. Without that, the generator would have nothing to compute from. A disabled box can't be checked, so the no-station case should never ask for tides.

For the test, I'll extend the existing window-versus-CLI comparison. It should assert that the box is enabled for the fixture place, check it, and export. The file should contain a "SUMMARY:High water " line and "CATEGORIES:Fishing,Tide". Then it runs the CLI with `--events periods,days,phases,tides` over the same span and settings and expects identical bytes. That pins down both that the station reaches the request and that the CLI and window paths agree.